In the PvDevice test for reading integer and boolean text, the tables of cases are packed unevenly. Some rows hold five entries and others four or two, and the columns do not line up. This makes the cases hard to scan and to review, and the file drifts from the project's formatter output. Each row should carry three cases with the columns aligned. No test behaviour should change.

The test IntegerAndBooleanTextIsReadWholeOrRefused builds two arrays of Case entries, integers and booleans. Each entry gives a text, whether it should be accepted, and the read-back value. Right now the integers table puts five entries on its first line, four on its second and one on the last. The booleans table has four entries on one line and two on the next. The column padding is uneven, so it is hard to see which inputs are refused, such as "5 ", "0x", "- 5" or "yes". This looks like the output of a formatter with a different column limit. Probably it is what clang-format gives with array alignment off.

I will lay out both tables three entries per row, with aligned columns. The lone {"- 5", false, nullptr} stays on its own line. I keep every entry and its order exactly, so the loops and the SCOPED_TRACE output are unchanged. Nothing else in the file needs touching. No new test is needed, since this is only layout. The existing cases still pin down whole-or-refused parsing.